When a calculation file holds an accessory-losses percentage that the losses dialog would never accept, each calculation rejects it with its own wording, title or icon. All calculations should reject it the same way: one message, the error icon, and the focus on the losses button.

Today this freezing-time module has its own ComprobarPerdidasA10, used by CalcularTiemposA10 for the user row. It fails the row with "El porcentaje de pérdidas por accesorios no es válido." and the focus on cmdPerdidas, with no icon set. Other modules have their own ComprobarPorcentajeUsuario copies with different texts, and one has an inline check. So the same bad value reads differently depending on the screen. I am making one shared ComprobarPorcentajeUsuario the only check, declared with kTextoPorcentajeNoValido next to MostrarFalloFila. It uses the wording and error icon that match what the losses dialog shows, and I call it here and delete the local copy and its declaration.

The bounds stay the same: 0 up to, but not including, 100 passes. The old check called std::isfinite, but the shared z >= 0 && z < 100 already rejects NaN and both infinities, so nothing is lost there. A test should pin the Usuario row with z equal to 100, -1 and NaN failing with the shared text, cmdPerdidas focus and error icon, and z equal to 0 passing. Rows other than Usuario use 0 and are not checked.